The timeline leaves out jobs that are still running. A job with a start but no end gets no bar and no lane, so while a run is under way the picture lags behind and the busiest runner can look idle. Running jobs should appear as bars from their start up to the current time and keep growing while the window is open. Jobs left behind by a runner that has gone are not running and should stay off. Long idle stretches between bursts of work should also be folded away so the busy parts get the width.

Today `buildTimeline` takes only the records and skips any record that is two-pass or lacks either `startUtc` or `endUtc`. A running job has no end yet, so it gets neither a bar nor a lane, and the test says so. `drawnBars` and the tick helper both work in absolute `Instant`s. That means the plot maps wall-clock time straight onto pixels, and one long gap between bursts of jobs squeezes everything else into a sliver.

To draw a job that has no end, the timeline needs to know what "now" is. I'll pass it in as an optional `Instant`, defaulting to none. Reading the clock inside the builder would make the SVG and the tests depend on when they run. With no `now`, the old behaviour holds: the open job in the lanes test still gets no bar and no lane, and I'll reword its comment to say that. With a `now`, a record is drawn if it has a start and either an end or is running by `isRunning`. That check should probably exclude records marked `leftBehind`, since their runner has gone and "now" means nothing for them. Such a bar gets `open` set, so the window can give it an arrow head and redraw it on a timer. Its end is `now`, and `timeline.to` stretches to `now` with it.

There is a clock-skew edge. If a runner's clock is ahead of ours, `now` can fall before the job's start. I'd rather draw a zero-length bar than drop the job or flip it backwards, so the end becomes the later of start and `now`. Closed bars that run backwards are still normalised as before.

For folding, the timeline gets an axis built from the bars' busy intervals. An open bar covers up to `now`, so a running job never leaves an idle stretch to fold. Once there are folds, a plot position is no longer an `Instant`. So `drawnBars` takes `from` and `to` as doubles in axis coordinates. The merge test then asks for 0 to 1000 minutes in milliseconds rather than `kStart` plus minutes, which probably relies on the axis starting at zero at the first bar when nothing is folded. That is worth checking against the axis code. Ticks move to an axis-aware `axisTicks` that takes the axis, a coordinate range, a pixel width, the regional settings and a text-width callback. The fixed tick spacing in the view gives way to measured labels. Each tick still carries its `Instant` in `at`, so the Kolkata test can keep checking that hourly ticks land on the local hour and that there are at most 11.

The view changes too. It needs a wall-clock source, a timer that redraws once a second only while it is visible and there are running bars, and it has to keep the records so the timeline can be rebuilt against a fresh `now`. The fit margin moves next to the builder.

The new test should pin down several things. The running bar sorts first in the ATTIC lane, is open, starts at minute 70 and ends at `now` for both a near and a far `now`. `timeline.to` equals `now`. The finished STUDIO bar is not open. The stale copy adds no bar, so there are exactly two. The axis has no folds. When `now` is at minute 50, the bar's end is clamped to its start at minute 70. The SVG test should gain a running job and a far `now`, so the open-bar drawing across the 40,000-job farm still produces valid XML that renders and stays under the size limit.